When the editor, a host thread restoring states and presets, the control ports and the audio thread all act on the plug-in at once, the last thing asked does not always win. This is worst when the host's worker refuses or drops jobs, or when many curves arrive while a program is still loading. A host that saves the session then stores a program nobody asked for last. What is wanted: once the changes settle, save() returns exactly the last ask's program, and the plug-in sounds like a fresh instance given only that ask. A stress test should hold both to account.

The existing threaded test, RunWorkerStateAndEditorAtOnce, runs the worker, state calls and editor together. It checks that the saved state matches the live one. It never checks that the saved state matches what was asked last, so a program quietly replaced by an older or refused ask passes. Its file-answer count also treats every patch:Set on the message URI as the answer to a file. With refusals now also sent when a heading is chosen, that over-counts. I narrow it so a message counts only when its value names the test folder, taken from the curve path up to its last slash.

The plug-in side changes with this. Refused or lost worker jobs are given again after the answer time, and Waiting() now also covers a program job waiting to be retried or awaited. Names and curves are held while a program is on its way instead of being applied over it. The test has to push all of that at once. I want bursts in which three threads make between 5 and 29 asks each, with random pauses. The state thread restores sessions or presets with the audio thread held between blocks, or saves. The editor sends programs, drawn curves, curve actions, names, good, missing and garbage files, and state requests. The control thread moves ports across their ranges. Meanwhile the audio thread plays random block lengths of 1 to 2048 frames and now and then deactivates and activates. While the burst is not calm, a worker script refuses jobs for a stretch, or loses them. The editor ends each burst with a program, a program file and 24 drawn curves. That flurry is the case most likely to overflow or misorder what is held.

The host rules must be honoured, or the test only finds its own races. Activation and save/restore must not overlap, so a mutex guards those calls. whileHeld parks the audio thread between blocks. Each thread that forges messages gets its own forge. A pushed/delivered pair of counters makes sure the last ask really comes after everything the burst sent. Restoring a session also writes back the ports the host held, decoded from the little-endian float block, because a real host does that too.

The last ask is one of five kinds: a state, a preset, the program file, a chosen program, or a chosen program followed by drawn curve 21. A fresh instance gets the same ask alone. When a curve follows a program, that fresh instance must settle in between so the curve lands after the program. I compare only values, curve and name, bit for bit with memcmp so NaNs compare too. The editor settings and the files last read depend on history, and comparing them would be noise.

I make two checks. First, save() as soon as the ask has been delivered must already give the ask's program, whatever the worker is still doing. Second, after calm: refusal and loss turned off, at least four seconds of frames played so that unclaimed loans come back and lost jobs are given again (the comment puts the timeout at a second), the worker idle, then a few more blocks. At that point both the saved program and the sound after reactivation must match the fresh instance.

Failures are gathered per burst along with what the last ask was, and the totals are printed. A single lost ask among 28 bursts then reads as a story, not as one bare mismatch. Turning on the log feature keeps the plug-in's refusals out of the test output.